The PackageKit-backed store has a no-argument factory that quietly falls back to a hard-coded "mirval-desktop" package name. Every caller should have to say which package is the program's own, so the store cannot silently track the wrong package.

Right now there are two overloads of make_gtk_store. One takes the package name explicitly. The other forwards a file-local PACKAGE_NAME constant, "mirval-desktop", to that overload. The header comment already says that `package` names the program's own package, yet the zero-argument form lets callers skip that decision. It also buries a distribution detail inside the platform layer, where it can drift from whatever the build actually produces. I'll drop the overload and the constant, and keep the string_view version as the single entry point. I'm not keeping the default as a fallback argument, because that would hide the same assumption again.

The declaration in the header has to go too. Any production caller of the bare form, probably the composition root, needs to pass the name itself, and I still need to find those callers. The PackageKit tests call the bare form everywhere. They should instead pass a test-local PACKAGE constant matching OWN_UPDATE's package name. That keeps pinning down the behaviour that only an exact name match counts, so "mirval-desktop-extra" is still ignored.